Test helpers for temporary folders and sample image series are mixed in with production sources under the io area, and they are included under inconsistent paths ("test_files.h" in some tests, "io/test_files.h" in others). Test-only support code should live apart from production code under one consistent include path, with one set of helper names that every test uses.

Today this replay test pulls `io/sample_series.h` and `io/test_files.h`, and it builds its scratch folder with `test_files::TempDir`. Other tests reach the same helpers through a bare "test_files.h". Having test helpers under io blurs what is shipped code and what is test-only code. It also forces each test to know which relative path works. The plan is to move the sample-series writer into a testdata area and the temporary-folder helper into a support area, under `testing::TempFolder`. Folder listing becomes a free function there, as reading and writing already are, instead of the member `entries()`.

In this file the change is mechanical. The includes are swapped and `TempDir` becomes `testing::TempFolder`. Usage stays the same, since `dir.file("")` still gives the folder and `WriteSampleSeries` keeps its signature. Every other test that uses the old helpers has to move too. The build targets probably need to list the new headers. The existing failure cases, including the "Image 2: " error, should still pass unchanged.